When rows are inserted into or deleted from a long self-sizing table, the table does work in proportion to the whole table instead of to the change. It rebuilds its row bookkeeping and measures again every row in view. A small change to a long list should cost roughly what the change costs.

Today `apply` calls `ensureModel`, collects old and new row counts, rebuilds fresh sections from the data source and builds a `std::map` from every old path that stays to its new path. Then `visible_` follows that map, the selection is remapped and a layout is set. With `automaticDimension` rows, that means a map node per row, and every row in view probably gets measured again. I'll take a fast path for the common case and return early from `apply` when it succeeds. The case is a batch of only inserts and deletes, with no moves, reloads or section changes, where `numberOfSections` still matches. That path edits the existing sections in place and checks that each section's new count equals its old count minus deletions plus insertions. Any mismatch, or a section index out of range, returns false before anything changes.

For the general path, I'll replace the per-row map with a per-section integer `RowMap` that has a `find` returning an optional. I'll keep `map` for its other callers. Rows that stay keep their measured heights and reloaded rows are measured again. Tests should check that heights survive an insert, that selection is remapped, that the fallback runs when counts don't add up, and that batches containing moves or reloads still take the full path.